The simulator's handling of bad command lines and of a few Modbus cases needs to be fixed. Any mistake on the command line today just prints the whole usage text, so it is hard to tell whether the device, kind, slave id or baud rate was wrong. Each mistake should get a one-line reason on stderr with a pointer to --help, and still exit with code 2. The simulator also answers broadcast requests to address 0, which real modules never do. And exception replies that use codes libmodbus does not recognise never reach the wire, so tests of unusual exception codes cannot work.

Right now `parseOptions` returns a bool. It fails on a missing value, an unknown option, an empty device, a slave outside 1 to 247, or a baud that is not positive. `main` then separately calls `parseKind` and, on any failure, prints `usage(stderr)`. All of these failures look the same. I'll have `parseOptions` return an error string, empty on success, and move the `parseKind` check inside it so the kind failure gets its own message listing vk, kw, hn and zd. `main` prints that text prefixed with "vok-sim:" and a hint to run --help, and keeps returning 2. Because `kind` is now filled inside the parser, I give it a default of `ModuleKind::VK` so it is never read uninitialised. `--help` still exits 0 from inside the loop.

In the request loop, every parsed request goes through `state.plan(r)` and may be answered. A request whose address byte `req[0]` is 0 is a broadcast, and a slave must not reply to it. I'll use a default `Plan{}` for those, so the loop continues at `if (!p.reply)`. I still need to confirm that a default Plan has `reply` false. The comment I'm writing says the broadcast is carried out, so I also need to check where the write is actually applied. Skipping `state.plan` must not also drop the register change. The log line is still written before this point either way.

For exceptions, `modbus_reply_exception` rejects codes it does not know, so the plan's `exceptionCode` silently produced nothing for odd values. Instead of narrowing which codes the simulator can emit, I build the three-byte frame myself: the address, the function code with 0x80 set, and the code. I send it with `modbus_send_raw_request`, which should add the RTU checksum. The delay and short-reply paths stay as they are. The `<atomic>` include is unused, so it goes too.

Tests should cover several cases. Each bad option should give its own message and exit code 2. A broadcast write should get no reply, but later reads should show whether it was applied. A nonstandard exception code should arrive intact. The fixture's destructor now warns if the simulator was still running at teardown and then ended badly or printed anything, so it does not catch a simulator that crashed before teardown.